When kvapply's messages tell the user to widen the history's path size with the "Delete old records" main-menu option, the user is sent to a menu this system does not have. After the terminal is given back, a line on standard error should name the kvmaint command that does that work. The history should also close through its journal, so a run that ends by an exception rolls back instead of leaving half-written files.

Today the loader's `shut_down` closes the history by hand. If `database_open` is set, it clears the flag and calls `db_close()`, then closes the base file. `Loader` has a destructor that calls `shut_down` and swallows any exception, and apply_main installs an `AbortHook` that does the same on abort. I'm replacing the flag and the raw db calls with a `HistorySession` member that writes through its journal. A clean close commits, and leaving by exception rolls back. That means `shut_down` only closes the base, then calls `history.close()`. The destructor, the hook and the `db/access.h` include can all go, since the session's own lifetime covers the unwinding case.

Separately, I'm adding `tell_maintenance_command()`. It appends one kvmaint line to `current_run().deferred_errors`, and only if that exact line isn't there yet. Both choose_path_width and Merge's too-long-path stop can hit it in one run, so the check keeps it to one line. Tests should pin both behaviours: the line appears exactly once after both calls, and an exception mid-run leaves the history rolled back.